Stylesheets that use ::before and ::after with the content property have no effect today: the generated text never appears on the page. We want ::before and ::after boxes rendered with their own style and text, including attr() values read from the element. Common page markup relies on this.

Right now ComputedStyle has no place for generated content. The cascade matches rules, but nothing of a pseudo-element's result survives to the box builder. The content declaration also needs a way to be ignored on the element's own style. I'm putting before and after pointers on the element's style. They point to interned pseudo styles, or are null when there is no box, for example with no content or display none. The pseudo style carries hasContent and the resolved content string, with attr() already substituted. Keeping the text in the style lets a generated text box, which has no node, still find its source text. Pointers fit here because interned styles compare by identity.

The pointers and the text now have to count in HashStyle and in BoxStructureDiffers, so that a change to the content rebuilds boxes. The element-style cache key is built from the parent style and the matched rules, so it breaks when attr() is used. Those styles must be marked uncacheable, and the attribute names must be recorded as dependencies. Tests should cover plain text content, attr() with a missing attribute, display:none on the pseudo-element, and the text updating when the attribute changes.